In a run of several MPI ranks, the stiffness computation holds more memory per rank than it needs. After the analysis, each rank still keeps the row indices of its band's sparsity pattern, even though the distributed backend already holds its own copy of them. At factorisation, the MUMPS backend copies every matrix value even when the caller keeps those values alive until the solves finish. On large grids these duplicates limit the problem size that fits per rank. The results must not change.

At present `SparseSolver::factorise` takes a span and gives no promise about its lifetime. So the MUMPS backend converts every value into its own `a_` vector and points `a_loc` at that copy. The copy has to last, because the refinement in the solves reads the matrix again. In `periodic_at` and `solve_test`, though, the values (`sys.values`, `values`) plainly outlive the solve. The copy is pure duplication.

I want a variant that lets the caller say "these stay put and unchanged until the last solve". I plan to add it as a virtual on `SparseSolver` whose default falls back to `factorise`, so other backends stay correct. I would rather not make `factorise` itself assume this, because other callers, such as the test's shared slices, hand over temporaries. Both call sites here switch to `factorise_kept`. The `factorise_owned` path in `solve_test` stays as it is, since it already hands its values over.

The pattern rows are a separate waste. In a job of several ranks, nothing after the analysis reads `pattern.row`. Assembly locates an entry from its row's start and its column. The bounds and the reduced sweep only run in jobs of one rank, which I should recheck before relying on it. The distributed backend keeps 32-bit copies of the indices anyway. So after `analyse` or `analyse_lower`, when `job_ranks().size > 1`, I swap the rows out of both the periodic and the grid pattern. Swapping with an empty vector frees the capacity, which `clear` would not do. The early `return` on the periodic path means it needs its own release before returning.

Tests should check that under mpirun with 2 or 3 ranks the band solves still match the dense solve and the backward error. They should also check that a later plain `factorise` after a kept one still works.